Tile kinds in the stage code are bare integers such as 5, 1 and 17, so a reader cannot tell what a check like `floorKind == 5` means. The same meaning is repeated across collision, bullet, enemy and gimmick code. Every tile kind check should read by name, with behaviour unchanged.

In MovePlayerVertical, once the player lands on a floor, the code sets vy to 0, marks the frame as on ground and records the elevator platform. It then applies 10 damage if the floor kind is 5 and the player is neither damaged nor guarded. Tile kind 5 is the spike tile, and the same literal appears in IsFloorKind, StopsBullet and FallingBlockRestsOnKind. I am moving every tile value into one shared header of named constants, and this file needs its include plus kTileSpikes in place of the 5.

A local constant in this file is the wrong fix. The same meanings are scattered, and item and guide-box tile values already sit in separate headers, so one shared header keeps them together. kTileSpikes must still equal 5, or spike damage silently breaks. A test should check that landing on spikes while not damaged and not guarded costs 10 HP, and that landing while damaged or guarded costs nothing.